The playback deck and the audio output interface it drives are tied to Qt. The output pulls samples from a QIODevice, returns errors as QString, and is itself a QObject, so the deck cannot be built or tested without Qt's I/O and signal types. We want the output interface to be plain C++, with standard strings and a byte-reading source. The Qt audio output should stay a Qt implementation behind that interface. It must keep reporting refusals and failures in Russian to the deck, and the deck must still stop when that happens.

Today QtAudioOutput derives from AudioOutput, which is itself the QObject. Start takes a QIODevice and returns a QString, and Feed reads from that device with read(). When playback fails after it started, ReportFailure queues a lambda onto the event loop. If the session is still current and sound_ is set, the lambda emits Failed, and the deck's handler reacts to that signal. All of this makes AudioOutput a Qt type, which is what we are removing.

My plan is that QtAudioOutput inherits QObject and AudioOutput separately. It keeps the Failed signal, declared on itself, for its own Qt users. Start implements the plain interface by returning std::string, and it forwards to a private Open that keeps the existing QString-based body, so the many error paths don't need rewriting. Feed reads through PlaybackSource::Read, which takes uint8_t* and size_t, and the count is cast back to qint64. Since the deck no longer listens to a Qt signal, a late failure has to reach it through the source. The queued lambda calls source_->OutputFailed with the reason before it emits Failed. It keeps the same guard: if the session has changed or sound_ is gone, it returns early. It also checks that source_ is still set. The deck may stop this output from inside that call, which is why the call happens on the event loop.

Elsewhere, the header needs the new base classes, signal, Open and PlaybackSource* member. The deck moves to playback_qt, and FakeAudioOutput should now take std::string refusals. The deck test should pin down two things. A refusal at start makes Play return false. A failure mid-play reaches the deck exactly once with the same Russian text and leaves it Stopped at block -1. ClockText returns std::string.